The supernodal selected inverse entry point takes the factor as six loose arguments: n, col_start, sub_start, subs, values and diag. The Cholesky routine and the supernode relaxation take the same arrays the same way. Every caller has to pass them in the right order, and each routine rebuilds its own supernode bookkeeping from the raw pointers. We want the selected inverse to take the factor as a single object, matching the other factor routines, and to share the supernode view with them. What it computes, and how it threads and prefetches, must stay unchanged.

Right now selected_inverse_by_supernodes builds a supernode_view from n, col_start, sub_start, subs and values. It fills in v.first with find_supernodes and v.of with column_owners. It passes diag separately into inverse_shared, and it calls relax_supernodes with the three raw index arrays. It also reads col_start and diag directly to size the prefetch decision and to mark zeroed pivots. The Cholesky side is moving to a factor_view, and its supernodal_factor struct is getting a supernode_view member. Relaxation is changing to take a factor_reader. So this entry point is the odd one out, and it would be the last place still assembling the view by hand.

The plan is to take a const factor_view& L and construct supernode_view v(L). That constructor probably computes first and of itself, given how set_blocks on the Cholesky side now reads v.of directly. inverse_shared then no longer needs a separate diag slot, because the view carries it. Because of that, the aggregate initializer loses that field, and the inverse_shared definition and the blocked step code that read sh.diag need a look so they read it through the view instead. relax_supernodes becomes relax_supernodes(v, v.first, relax). The byte estimate uses L.col_start[n + 1] - 1 + n, and the zeroed flags use L.diag[j] == 0.0. Both are the same expressions as before, just reached through L, so the prefetch threshold and the pivot marks don't move. The n < 1 early return stays, and it reads L.n.

I could keep the pointer signature and build a factor_view inside, but that keeps the long, error-prone argument list that this refactor is meant to remove. Callers of selected_inverse_by_supernodes, and its header declaration, have to change to pass the view. The includes move to factor/parallel for forest and threads, and the blocked::supernode_view alias goes away because the type now comes from the core view. A test should check that the inverse matches the old results on small and large factors, including ones with zero pivots and n = 0, and that they agree with relaxation both on and off.